The mini map can only be coloured one alternative way: by species, through a single on/off Options entry. Users want a "Colour By" choice covering species, sex, age, generation, a chosen gene and more. The menu mnemonics and the keyboard-shortcut regression test have to keep working with the new menu.

Today the Options menu has a checkable "Colour by S&pecies" entry. It was renamed from &Species because "Auto &Save" already uses S, and it flips display_->ColourBySpecies. The shortcut test covers that regression: it reads the flag, presses Alt+O then P, and expects the flag to change before it goes on to test Alt+O, S for auto save. Species is moving into a "Colour &By" submenu, where it gets &Species back, with the choice kept in display->colourBy.by. So the boolean and its P mnemonic disappear, and the test has to press Alt+O, B, S.

A plain toggle check no longer fits. Choosing an entry in a radio group sets that entry, so the test should assert that colourBy.by equals ColourBy::Species instead of just checking for a change. The auto-save part stays as it is. It still has to prove that S at the top of Options reaches auto save and is not taken by the submenu.